The screensaver sometimes stops changing pictures. This happens after a hairline picture, such as 10000×1. It also happens when the window is never painted, and when new pictures arrive faster than a fade lasts. The next picture should always reach the screen, so the slideshow never stalls.

Today FaderWidget advances its opacity only inside paintEvent. If nothing paints, because the window is hidden or the overlay is empty, the fade never ends and fadedOut_Signal never reaches SSDialog::fadedOut_Slot. A hairline picture causes trouble too. fitPlacement can round its height or width to zero, and loadFitted then fits to the ratio a second time, which can round the last pixel away. On top of that, setImage restarts the fade on every call, so a fast feed keeps the screen from ever changing. I will move the step onto the timer tick and give FaderWidget a fadedIn_Signal. I will also clamp the placement to at least 1×1 and load at exactly the placement size.

In the header I declare fadedIn_Slot and an m_changePending flag, and document the one-pixel minimum and the deferral. setImage decides by fade direction. While fading out, it only replaces the pending path. While fading in, it sets the flag, and fadedIn_Slot then starts the fade out. Tests should cover fits of one pixel high and one pixel wide. They should also check that the next picture arrives after a hairline, with no paint, and when pictures repeat quickly.